When another program holds the project database's write lock during an import, each file still waits the full busy timeout and fails. The import should stop reading the remaining files once a wait has given up, because nothing more can be stored.

ReadDataFiles builds a reading whose stop callback only checks host->IsClosing(). Today, if another program keeps the database locked, every later file is still read, and each one's writes meet the lock again. That means repeated waits, or immediate failures with nothing stored. LoadInputFiles is getting a single BusyWaitScope for the whole import and will report the lock holder once at the end, so reading further files after a given-up wait only wastes time. It could also produce misleading per-file errors.

I extend the stop lambda to also return true when DB::BusyWaitGaveUp() holds, and add the Busywait include. Hooking into the existing stop callback fits better than a separate check after each file, because the reader already honours stop between files. A test should pin down that, once a wait has given up, the files left are not read, and that the import reports failure.